Several test files each define their own small routine that takes the pending error record and hands it back. The copies differ slightly: some force the number to zero when no error is pending, and this file's copy does not. Each file also puts long, file-specific prefixes on its helper names, such as loginSilentLauncherQuietLogger, to keep them apart. I want this file to use the common error-taking helper that the other RPC tests use, and to keep its local helpers under short, plain names. Behaviour should not change.

Right now this test file keeps its helpers in an anonymous namespace. It defines loginSilentLauncherQuietLogger, a logger that does nothing, and loginSilentLauncherTakeError, which zeroes a TwkErrorSType, calls TwkErr on it and returns it without checking TwkErr's return value. Both tests in LoginSilentLauncherTest install the quiet logger and read the error through that helper. They then check the number against kErrLauncher or the step's expected number, and search the message or reason text.

The long prefixes look like a guard against name collisions. Other test files use the same pattern, with names like gLoginLogged and travSendBoundTakeError. Probably some of these files end up in one translation unit, where all anonymous namespaces merge into one, so a plain name like quietLogger could clash. The other files carry near-copies of the same take-error routine. Some clear the number when TwkErr reports nothing pending and this one does not, so the copies have drifted apart.

My plan is to give each file a named namespace of its own, login_silent_launcher_test here. Short names can then sit beside the same short names in other files without clashing. I'll replace the local routine with rpc_test::TakeError from support/take_error.h, pulled in with a using declaration, and rename the logger to quietLogger. I could keep the anonymous namespace with prefixed names and only swap in the shared helper. But that would still leave the clumsy names, and renaming is the larger part of the cleanup. I could also give the file a helper of its own that follows the common shape. But a single shared helper is what stops the copies from drifting again.

The main edge case is the no-error path. The old code here never cleared err.number itself and relied on the memset. The shared helper probably sets the number to 0 when TwkErr reports nothing pending, the way the other files' copies did, though I still need to read it to confirm. These tests only read the error after a failed login, where one is expected, so either behaviour gives the same result. The closing comment of the namespace has to name it too. Any use declarations, such as those for srp_refusal and silent_launcher, stay as they are inside the new namespace.

The other test files get the same treatment at the same time: trav_send_bound_test, debug_connect_test and login_test, each using TakeError or TakeErrorNumber. No new test is needed, because the existing assertions are what must keep passing. Each login road must still fail with kErrLauncher and the case's message. Each refused SRP setter must still give its own number and a message containing "ssl library initialization failed".